When a sheet is opened and never comes up, the main window should stay exactly as it was. Two cases matter: the sheet factory returns nothing, and the sheet closes itself while it is still being built. In the second case the tab can already be gone before the open code looks at it again, so the workspace works with a stale tab index. No empty tab should stay open and no crash should follow. The tabs that were already open, such as Sommaire and the Tri croisé list, must stay in place.

Right now Workspace::openSheet saves the index that addTab returns. It then calls request.create(page), and if that returns null it removes the tab at the saved index and deletes the page directly. That is fine when the factory just gives nothing back. A sheet can also call closeSheet inside its own construction, and that removes its tab while create is still running. After that the saved index points at another tab, or past the end, and the page may already be scheduled for deletion. I plan to look the page up again with indexOf after create returns. If the index is negative, the sheet closed itself and there is nothing to tidy up, so I return null. If the sheet is null but the page is still there, I remove the tab and use deleteLater, not delete, because a plain delete could free the page while a close is still pending on it.

The test runs both cases as data rows. It opens Tri croisé first, so there is a second tab that a wrong index would hit. Then it registers a presentation factory that either returns null or builds a FakeSheet that closes itself. It triggers the action and flushes deferred deletes. After that the tab count must be 2, tab 1 must still be tsfrmTriCroise, and findSheet must not find frmSaisiePresentation.